Every session of a database shares one page manager, and sessions can now run on different threads, one thread per session at a time. The page manager protects nothing itself and depends on every caller to serialize calls, so concurrent sessions can corrupt the shared cache, the session records or page pin counts. The manager should be safe to use from several sessions' threads at once. A page released more often than it was pinned should raise an error rather than pass silently. Debug builds should catch broken cache bookkeeping as soon as it happens.

Today the header states the rule plainly: the manager takes no lock of its own and callers serialize all calls for one database. Several things are shared and unprotected. These are the shared cache, the map of session records, each page's List, UseCount and SessionID, PageCount and the cache capacity. GetPageCount reads PageCount inline. SharedCache() hands out a const reference to the internal list. ReleasePage decrements UseCount and then forces it back to 0, so a second release of the same page goes unnoticed. Once sessions live on separate threads, the caller-serialization rule no longer holds.

I want one recursive critical section owned by the manager, taken by each public operation for its entire run. I could instead give each list its own lock, or use a reader/writer scheme. I reject both because a single operation moves pages between a session's private list and the shared cache, and the invariants I care about span those lists. Finer locks would need a lock order and would still leave windows in which a page sits in neither list. The lock has to be recursive because public operations call the virtual storage slots, and the disk manager's own methods also lock. ReclaimLeakedPages is one example: its callback re-enters the lock to ask IsPendingAllocation. I make the lock public so that a caller can hold it around a sequence of operations that must not interleave with another session's. I annotate the helpers and storage slots with REQUIRES(Lock) and the fields with GUARDED_BY(Lock), so the thread-safety analysis checks this instead of a comment. GetPage becomes a thin locking wrapper around a private PinPage. The commit path probably splits the same way into lock-held helpers.

Page size and the multi-user flag are set while storage opens, before any session uses the manager. PageSize() and DataSize() are cheap accessors that should not need the lock, so I make those two fields relaxed atomics. The reference-returning SharedCache() cannot stay, because any use of the returned list escapes the lock. I replace it with SharedCacheCount and IsInSharedCache, which both lock. CacheCapacity and SetCacheCapacity move out of line so they take the lock too. A smaller capacity should evict unpinned pages at once rather than wait for the next release. A pinned page's buffer and Dirty flag stay unguarded on purpose, since the pin keeps other sessions away from them.

The double release becomes more dangerous under threads. The extra release could let a page be evicted or taken into a commit while its own session still uses it, or it could unpin the page for another holder. ReleasePage should therefore raise 10478 when UseCount is already at or below zero, and it should stop clamping the count. I also write the invariants down. Each page object sits in exactly the list its List names. Session pages belong to that session and are never Stale. Unpinned shared pages are clean and not Stale. Use counts never go negative. Unpinned shared pages never outnumber CacheCapacity, though pinned ones may push the cache above it. CheckInvariants returns the findings as text, and AssertInvariants raises 10479 in builds with debug checks at the end of each changing operation.

Other code has to change along with this. The disk manager's public entry points take the lock: create, open, close, the header reads and writes, and reclaiming leaked pages. Derived storage classes run with the lock held, so they must not block on anything another session holds. Any caller of SharedCache() has to switch to the new queries, including the free-space repair test that checks a failed re-read drops the page. Other users of the old accessor probably exist and still need a look.

Tests should cover several cases. A second ReleasePage raises 10478. CheckInvariants stays empty across get, add, release, rollback and commit. Lowering the capacity evicts unpinned pages but keeps pinned ones. Several sessions on their own threads reading and committing concurrently leave the lists sound.